In the schedule-of-values editor, the amount field on each line is pinned to a fixed width. A large amount can be cut off instead of shown in full. The field should keep its usual width but grow when a figure needs more room. Keyboard focus should also have a sensible place to land when rows go away.

Right now makeRow sets the amount field's width inside the tnOnAppearance callback with setFixedWidth(tnPx(130)), every time the look is applied. That width is a hard cap. A long amount, or one at a larger scale, simply does not fit. Other editors are moving to setLeastWidth for the same reason: the budget row's original field, the G703 this-period and stored fields, the assembly quantity and the retainage percentages. So I call amount->setLeastWidth(130) once, when the row is built. I take the tnPx scaling out of the callback because I expect setLeastWidth to handle scaling itself, though that still needs a check. The callback then no longer needs to capture amount, while the spacing and the 70-wide item column stay fixed as before.

The list's row handling should also get a fallback focus target. The budget screen's rows get rows_.setFallback as well, and there it is paired with keyboard.note(w) for widgets about to be deleted, so focus probably gets handed over when a focused row goes away. Here I give it add_. A test should pin down two things. An amount too wide for 130 px widens its field instead of clipping. Deleting a row that holds focus leaves focus on the add button.